When a run that adds a row to a CSV table cannot read the table's first line, it does not say so. The failed read looks like an empty line, so the run is refused with a wrong reason: that the first line does not split at the separator. It should instead fail with "Could not read the file '<path>': <system reason>". A failed read should also leave the table as it was, or as the whole new one, and remove the temporary, as the other failed steps already do. The fault tests should cover read failures too.

`CsvTableRun::ReadOldRows` checks the table against its first line by passing `FirstLineOf(NativePath(m_path))` to `TableMisfit`. `FirstLineOf` opens the file with `fopen`, reads it one byte at a time with no bound, and returns an empty string if the open fails. Because of that, a read error turns into the misfit "its first line does not split at the separator" and the user is told the wrong thing. It also reads outside the platform layer, so `Plat_FailNth` probably cannot inject a fault there, and the test loop cannot reach this path.

The memo code already has a block reader, `FirstLine`, built on `ReadRange` and capped at `kLongestMemo`. I will move it into the shared helpers as `ReadFirstLine`, with one overload for a handle and one for a path. The path overload opens the file sharing everything and keeps the last error across `CloseHandle`. The helper returns true with whatever it read when it finds an LF, reaches the end of the file, or hits `limit`. The memo used to treat a missing LF as failure, so `RememberForm` now rejects an empty line or one that does not end in '\n'. `ReadOldRows` needs only the first two fields, so a 64 KiB limit is enough, and a failed read becomes "Could not read the file '…': " followed by `SystemErrorText(GetLastError())`. The new helper keeps the BOM and the CR/LF, so `TableMisfit` now strips them itself. Once `FirstLineOf` is gone, the fuzzer needs its own small first-line reader.

In the test, I add `PlatFault::Read` to the faults injected at each of the first four occurrences, for every kind of table. I accept the new message alongside the existing ones. Other reads, such as the kept runs, may hit the fault first, and that still gives `keptUnread`. For each of these runs the test must still confirm that no `.tmp` file is left and that the table reopens as either the old table or the whole new one.